Several test files each define their own helper that concatenates a list of vectors into one, whether command-line argument lists or byte buffers. These copies differ only in element type and in small signature details. I want one shared helper that all the tests use, so the logic lives in one place and stays consistent.

This test file defines a local Join that takes an initializer_list of Arguments and appends each part onto one result. Other tests carry near-identical copies under the names Join, Joined or Concat, over std::string or byte element types. Some take an initializer_list and some take a vector of vectors by value. The duplication is just copy-paste, and it means any fix or tweak has to be repeated everywhere. I'll put a templated Joined in the shared tests/support directory, parameterised on element type, and bind a local reference to Joined<std::string> named Join. That keeps every call site unchanged.

A constexpr reference alias is better than a wrapper function, because it forwards nothing and adds no overload. Callers that pass a vector of vectors instead of a braced list need checking against whatever parameter type the shared helper takes. The swftk header needs an inline constexpr reference for Concat, and its old definition has to go. Existing tests that build arguments and byte streams already exercise the helper. A direct test should pin down the ordering and the empty-part cases.